In the test helper that spawns child processes, the code that builds the null-terminated argument and environment arrays is duplicated. It appears once in the child-process class and again in the function that captures a program's output. The child-process class also takes a "descriptor to keep" parameter that does nothing: it is cast to void, because spawned programs inherit every descriptor that is not close-on-exec anyway. The Xvfb launch still passes that parameter, which suggests it matters. I want a single place that builds those arrays, and the misleading parameter gone, with behaviour unchanged.

At present TChild's constructor builds two vectors of char pointers, one over argv and one over env, each ending in a nullptr, and hands their data to posix_spawn. Output does exactly the same before spawning with a pipe on stdout. The two loops are identical, so any fix to one has to be copied into the other. The constructor also accepts keepFd, defaulting to -1, and the only thing it does with it is cast it to void, with a comment saying the descriptor is inherited as it is. The Xvfb setup in TDesktop passes fds[1] there so that Xvfb can write its display number to -displayfd.

The parameter is the misleading part. Inheritance does not depend on it: posix_spawn with these file actions leaves every descriptor without FD_CLOEXEC open in the child. So fds[1] from ::pipe, which is opened without close-on-exec, reaches Xvfb whether or not it is named. I am removing the parameter. I am moving the explanation into the class comment, which will say that the child inherits every descriptor that is not close-on-exec and that Xvfb relies on this. The call site then just passes the argv and BaseEnv().

For the duplication, I am adding a small struct that takes the argv and env string vectors and holds the two pointer vectors. Both spawn sites build one on the stack and pass its args.data() and envp.data(). The pointers refer to the strings in the caller's vectors, which outlive the spawn call in both places, so borrowing them is fine. The const_cast stays as before, since posix_spawn takes non-const arrays but does not modify them. I considered a shared spawn helper that also handles file actions. But the two sites set up stdout, stderr and chdir differently, so sharing only the array construction is the smallest honest step.

The edge cases stay the same. An empty env still yields an envp holding just the terminator. If spawning fails, FPid is still -1 in TChild, and Output still checks the posix_spawn result. The close of fds[1] after starting Xvfb is untouched, so the parent still drops its write end and the read side will see EOF once Xvfb closes its copy. Other callers of TChild that passed a fourth argument would stop compiling. As far as I can tell the Xvfb launch is the only one that did, but I will grep to be sure.

There is no new behaviour to test. The existing tests that start the virtual desktop already prove the key point: if Xvfb failed to receive the displayfd descriptor, the display number would never arrive within the 10000 ms wait and setup would fail. Anything that uses Output to capture a tool's stdout covers the other site. A run of those suites after the refactor is the check I need.